Writing a block of a file already in the cache is slow when the file's chain of pages is long. The handle keeps a summary of each file, holding the runs of blocks the chain has and the first page with room. That summary says whether a block is present but not which page holds it, so an overwrite still walks the whole chain. Each walk also builds its block list from scratch. Writes should find a known block's page directly, whatever the chain's length. Running out of memory during a write must never leave a summary that is missing blocks the chain actually holds.

Today FmscFileSummary keeps the runs map plus a room hint, and the room hint is checked against its page before use. FmscChainWalk gathers a plain vector of block numbers. The summary can therefore answer whether the chain holds a block, but to reach that block's page the writer walks the chain. On a long chain that walk costs time in proportion to its length, and it happens on every overwrite. Each walk also fills a fresh vector, so memory is allocated again and again.

My plan is for the walk to record a page with each block. I add FmscBlockPage and change blocks to a vector of those. The summary also keeps an index from block to page. I don't want a flat map from block to page, because it costs a node per block. A vector sized to the highest block would be wasted on sparse files. So I group the index into stretches of FMSC_INDEX_STRETCH (16) blocks, keyed by block / 16. Each stretch is an array of page+1 values, with 0 meaning unknown, so a stretch starts out zero-filled. A dense file then costs about what its runs cost, and a scattered file costs little more. The handle owns a single FmscChainWalk, so each walk reuses the previous walk's capacity.

The index is only a hint. Pages lose entries through eviction and drops, so a page taken from the index is used only if it still holds the block. If it doesn't, the writer falls back to a walk. A block missing from the index also means a walk. A walk that runs out of memory while gathering has to say so, and that is what the whole flag does. An incomplete walk must not rebuild the runs as though it were complete. Any summary update that throws bad_alloc drops the summary entirely, and the file's next write walks the chain and rebuilds it. That keeps the summary from claiming a block is absent when the chain holds it. Related places still need a look: the setRuns callers, the code that notes pages on placement, the entry points that could let exceptions escape into C callers, and guidOf's heap use during eviction.

Tests should inject a failure at each allocation in turn. After every write the store should pass its checks and name each block exactly once. It should hold either the newest bytes or the bytes the failed write attempted. A write after a failure should still find its blocks correctly.